Much of the effects code and its tests does not match the project's formatting style. Many lines run past the column limit. Short case labels are packed onto one line with their statement. Long initializer lists are bin-packed into dense blocks. The frame-protocol test file has several over-long assertions, and so do other tests and effect sources. Whenever someone runs the formatter, it produces unrelated churn. I want the whole tree to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this test file, some lines are too long for the column limit. These are the `EXPECT_EQ` on `recorder.texts` in `InitReportsOnTheStatusPipeline`, for both the Cross Dissolve and Bottom-Top-Stretch cases. The `EXPECT_NE(std::find(...), recorder.texts.end())` in `DifferentSizedBIsFittedAndReported` is too long as well. So is the inner `for` in the scaler test, which keeps its `ASSERT_EQ ... << w << "x" << h` body on the loop line. Elsewhere the same drift shows in several places: one-line `case N: return ...;` labels in the stretch, stretch-cross and stripes name helpers, the packed `kMultiPass` set, and long constructor initializers and helper bodies. The plug-in tests have the same problem.

I want to run the project formatter over the tree rather than rewrap lines by hand. Hand edits would only fix what I happen to notice, and they could still differ from what the formatter emits. That would bring the noise straight back on the next run. The result should be mechanical. Argument lists wrap onto continuation lines aligned under the opening parenthesis. Each case label gets its statements on following lines, and `kMultiPass` becomes one string per line. Single-statement loop bodies move to their own indented line.

The risk is small but real. I need to check that no string literal gets split or altered. Status texts such as "Initializing Effect: Cross Dissolve ...", "Resizing picture 1...", "Resizing picture 2...", and the duplicate-effect prompt message must stay byte-identical. The effect names in `kMultiPass` matter too, because the tests compare against them directly. The control flow in the `switch` statements must stay the same, including each `break`. No test needs to be added, since behaviour does not change. The check is that the existing suite still passes, and that a second formatter run makes no further changes.